Nothing checks how the tool behaves when memory runs out. When an allocation fails it should print "Zuwenig Speicher!", exit with status 255, leave the listing file untouched and never crash. Today there is no way to put a run under a memory limit, so that promise has no coverage. I want a command-line test that sweeps a range of memory limits and confirms that each run either succeeds normally or reports the shortage cleanly.

The test harness can already cap file size with RLIMIT_FSIZE and prefix a run with a tracer to inject failed system calls. Nothing makes malloc fail, though, so the out-of-memory path goes unexercised. I plan to add an address-space limit to ToolOptions and have the child call setrlimit(RLIMIT_AS) before exec. That is simpler than injecting failures into memory calls through strace, because allocation can come from brk or mmap in ways that are hard to target. The catch is that a fixed limit breaks easily, since the baseline footprint depends on the libc and the build. So the test first steps up from 1 MiB in 256 KiB increments until a bare run with no arguments exits 255, and bails out before 1 GiB. That gives the lowest limit at which the tool starts at all. From there it sweeps 24 MiB above that point, and it uses a 3000-line reverse-ordered listing so the real run has enough to allocate.

At every limit the run must not die from a signal and must write nothing to stderr. On success the output must match SUCCESS_OUT, and I delete LIST.BAK so the next iteration starts from the same state. On failure the exit status must be 255, stdout must be exactly "Zuwenig Speicher!\n\n", and LIST must be unchanged. I rewrite LIST on every pass. At least one limit must actually trigger the report, or the test proves nothing. AddressSanitizer reserves huge shadow mappings and cannot run under RLIMIT_AS, so the test skips in sanitizer builds.